The unsaved-notes sign at the right end of the week board's upper header strip can run over Wednesday's header label when its text is long or the window is narrow, for example "未保存：正在检查笔记文件…" at the minimum window width. The sign should stay on the strip without covering any day's header, even if that means showing a shortened text. The full message should still be readable on hover.

Today ShowSign puts the whole message into lblUnsaved, and PlaceSign calls adjustSize and right-aligns the label 7 + 8 pixels from the board's right edge. Nothing limits its width, so at small widths a long message reaches left across the strip and covers the third header label. Putting a maximum width on the label would not help much, because the limit depends on where m_headerLabels[2] ends, and that moves with every resize.

My plan is to keep the full message as the label's tooltip and work out the visible text each time PlaceSign runs. The room runs from 8 pixels past the right edge of Wednesday's header to width() - 9. The room is clamped at zero. If the text's horizontalAdvance fits, it is shown whole; if not, elidedText with ElideRight shortens it. The geometry is then set explicitly from the metrics, centred in the 26-pixel strip, so adjustSize does not widen the label again. Whatever reads the sign's message now has to read toolTip() instead of text(). In the test helper, SignShows should compare the tooltip, require non-empty label text, and check that the sign does not intersect lblweek3. The held-saves test should also check this at kMinWidth and at a wide size, and confirm the sign stays within pnlRight.